Long receivables reports need to stay correct and quick to walk. One case is a selection by due-date period that covers many hundreds of rows and leaves rows out on both sides of the period. The other is the list of all receivables, paged and jumped around in any order. Today, each further stretch of a long period report is likely re-read from the edge of the period. A jump into the middle of the list also has to skip over every row before it. Both should give exactly the right rows in both directions, including after receivables have been deleted, without getting slower the further in the reader goes.

Right now a filter is just an SQL string with its values. A period adds "col >= ? AND col <= ?" as one opaque condition, and "a vencer" adds its due-date bound the same way. When the provider reads a block past a known anchor row, it adds the anchor as one more bound on top of that. SQLite walks an index from one lower bound only. If the period's own lower bound is still there, it can choose that one, so every block starts again at the start of the period and skips forward. On a long report the cost grows with how far in the reader is.

I'll have the filter record bounds as structured terms: the column, the operator, and which side the bound is on. It can then give back a copy without the bounds on the ordering column from the side the anchor already covers. I could instead strip the condition text with a pattern, but that is fragile, and the condition strings are built all over the place. So the call sites that bound a column change to state the bound explicitly. That means the period filter, tipo 2 and "a vencer", and "recentes". Plain conditions such as "data_da_baixa IS NULL" stay as ordinary terms. The filter also needs to know when its rows come from the search, because then the join can't rely on index order and still needs a sort.

Jumping to a page of all receivables is the second cost. That order has a single key, the lançamento number. I know the rows on both sides of a requested position. If their numbers differ by exactly as much as their positions, there are no gaps between them, so I can work out the number at the requested position and seed it as a known key. The step has to respect descending order, which is the order for all receivables. Where deletions leave gaps the condition fails and the fetch falls back to skipping as before, so a wrong guess can't produce wrong rows. This applies only when the order has one key.

Two smaller costs show up once the walk is cheap. Every row converts a stored "YYYY-MM-DD" string to a date, so dataComoValor gets a hand-parsed fast path. Anything it doesn't recognise still goes through Banco::lerData. Rows are also scattered over the file, so on SQLite I'll map the database into memory with mmap_size.

The first test seeds 1300 daily parcels from 1 Feb 2024 and selects days 101 to 1200 with tipo 3. It should get RecordCount 1100, numbers 101 to 1200 walking forward, the same list walking back from MoveLast to BOF, and a first due date of start plus 100. The period leaves rows out on both sides, so dropping the wrong side's bound would show up as extra or missing rows.

The second test has 60 parcels listed as all receivables in pages of 7. One run has no gaps. The other deletes numbers 1, 9, 30, 31, 44 and 60, which sit at the start, middle and end of the descending order. Pages are visited out of order: middle, 2, last, next to last, first, middle+1. Each page must equal the matching slice of the expected list. That checks the interpolation in the gap-free case and checks that it stays out of the way when gaps exist.